The measurement form's tests only exercise a run at a modest send rate and only check that one histogram set gets attached to the run. Several situations that users can meet go unchecked. These are a digitizer sending flat out, or still sending from an earlier session when Start is pressed. They also include a digitizer that never answers the start command, a failed start from the calibration dialog that shares the device client, and Stop pressed just as the reader connects. In each case we need to pin down the outcome: the window keeps responding, the run's saved data is exactly what it received, Repeat is not touched by someone else's failure, and the digitizer ends up stopped.

Today `wholeRun` runs with the emulator at one fixed rate. After the run it checks event counts, raw byte totals and that `relatedHistogramCount()` is 1. That last check says a set was saved, not that it holds the right contents. I want the saved histograms to equal what analysing the run's raw files gives. So I build two analysers set up the way the form sets up its own: sampling interval, peak/bin params, calibration file, `loadCalibration` and `prepare(true, false)`. I load the saved set into one with `loadHistograms`, replay every raw file through the other with `analyzeEvents`, and compare them bin by bin, 1-D and 2-D per axis and channel, including underflow and overflow. A helper returns a readable description of the first difference, so a failure points at the bin rather than just saying "not equal". Comparing against a fresh replay, rather than against `m_analyzer`, keeps the check independent of whatever state the form's analyser is in.

I extend the data table with a rate column, where 0 means as fast as the reader reads, and a flag for a digitizer already sending before the run. Full speed is where records can arrive before the run has properly begun or after Stop. The already-sending row states the rule that anything sent before this run's start belongs to no run. In every row the emulator must not be acquiring at the end.

For an unanswered start, I shorten the UDP timeout to 1 s and drop the first three writes of register 4, which is the start command. The protocol's retries then run out after about three seconds, longer than the window may stand still. The window must keep turning its event loop throughout. I measure the longest gap with an event-loop gap recorder and allow at most 2500 ms. Afterwards there must be exactly one warning, "wrong IP address or UDP port.", the run number must have moved from 50 to 51, and the digitizer must not be acquiring. The companion calibration dialog test asks the same of that dialog.

The calibration dialog drives the same device client. A failed start there must not be read as the measurement's failure. With Repeat ticked, I point the client at a silent port, start calibration data creation, answer the question with Start, and wait for the warning. After a short settle, Repeat must still be ticked in both the checkbox and the params, and status must be idle.

The subtlest case is Stop handled after the reader has connected but before its connection report is processed. I make the emulator send at full speed from the outset, then block the test thread with `msleep` so the queued report cannot be delivered. I wait until 2000 further blocks have gone out. That is far more than the sockets can buffer, so the reader is demonstrably reading, but the GUI has not yet seen the report. Then I click Stop. The emulator's acquisition changes, collected through a queued connection, must be exactly one `false`, and that must still hold after 300 ms, so no start goes out late. The run must record zero events and zero raw bytes, and the number must advance to 61.

These tests rely on emulator facilities such as `setAcquiring`, `blocksSent`, `acquisitionChanged` and `injectFaultAt`. They also need the UDP thread's `setTimeout` and `setHostIfChanged`, which probably needs a look to confirm they exist. The file needs the includes for the calibration dialog, histogram types, histogram info, the gap recorder, next-modal hooks, the UDP thread, `QElapsedTimer` and `QThread`.